The widget survey records each named widget's geometry and visibility, but not the size its content asks for. When text is measured wider than usual, for example at a different screen density or font, a label can want more room than it is given and overlap its neighbours, and the survey cannot show it. Each widget line should also report the size the widget requests, so such overlaps can be caught.

Survey() walks every named window and the named widgets inside it. For each one it writes "widget PATH X Y W H VISIBLE", using only the size for a window and the geometry for a child. It then adds a picture line for labels that show a pixmap. That describes where things sit, but not whether the text fits. A widget whose font measures wider than expected still gets the same geometry and looks fine in the survey. I'm adding sizeHint() width and height as two trailing fields, HINTW and HINTH. Comparing them with W and H exposes text that wants more space than it has. Appending at the end keeps the positions of the existing fields the same, and I'm updating the comment above Survey() to match.

Anything that parses or compares these lines, such as stored expected surveys or the parsers reading them, needs updating for the two extra numbers. I haven't checked which ones exist yet. Widgets with no preferred size probably report an invalid hint of -1, and those should pass through unchanged. A test should pin down that each widget line carries eight fields and that a label's hint fits inside its geometry.